The engine can save a PNG of a rendered view, but it cannot turn the window's current picture into a compressed image in memory or into a fixed-size square preview. We want a JPEG of what the window is drawing, plus a small square letterboxed preview of it, for example to use as a save-game picture.

Today the scene header offers only SavePNG, which writes RGBA pixels to a file path. The host is getting SnapshotWindowView, which redraws the window view once with frame capture on and returns the pixels top row first. That gives me raw RGBA but no way to keep a compact image in memory. So next to SavePNG I am declaring EncodeJPEG, which takes rgba, width, height and a quality from 1 to 100, fills a string with the bytes, and reports failures through the same optional error string. I am also declaring Thumbnail, which returns a size by size RGBA buffer with a default size of 256. It scales the snapshot to the full width and to height size * height / width, centres it vertically on black, and returns all black for an empty snapshot.

Keeping both as free functions in kavo::scene lets any caller use them on pixels from any source. The implementations still need writing and need a JPEG encoder, so I have to check which image library the PNG path uses. Tests should pin down the all-black output for empty input, the vertical centring, the clamping of quality to 1..100, and that the encoded bytes decode back to the original width and height.